A device that renders a glyph from a mask it drew earlier, rather than as text of the font's own program, also skips painting the glyph's outline. The comments on `TPDFShownGlyph` and `ShowGlyphAsText` describe only the text case. They should cover both cases, so device authors know when returning true is correct.

Today the comment on `TPDFShownGlyph` says it exists for devices that show a glyph as text from the font's own program. `ShowGlyphAsText` says it returns true when the device showed the glyph as text itself, and that the outline is then not drawn on the glyph canvas. Some other device probably now serves glyphs from a cached mask it rendered from the font's program on an earlier show. For such a device, returning true means the same thing: "I handled it, don't draw the outline." The current wording suggests a true result is only valid when real text is emitted.

I keep the method name and its signature, because callers and overrides elsewhere depend on them, and a rename would touch every device. I only widen the contract in both comments: the glyph may come as text of the font's program or from a mask of it drawn before. Behaviour does not change. The default still returns false, and the caller still skips the outline on true. A test of the mask path belongs with whatever device implements it, not here.